Opening the item dialog on an entry, or moving to another entry, stalls while the entry's picture file is decoded or the shell's icon for its target is looked up, all on the interface thread. For slow files or shell lookups the dialog freezes before it can show. The dialog should appear at once. An entry's picture should fill in when it is ready. An entry without a picture should show its kind's generic picture straight away and then the real icon. A picture that arrives after the user has moved on or cleared the preview must never appear.

Today ShowPictureFile calls DecodePictureFile with kLargestDecodedSide, and ShowTargetIcon calls targetIcons_.Resolve. Both run right where they are called, on the dialog's thread. When the target's icon does not come back at kPicturePixelCount, ShowTargetIcon clears the preview. The picker's check of a newly chosen file needs a yes or no before it can return, so that path should stay synchronous; the user is waiting for it anyway. Loading an entry is different. Nothing needs the pixels before the dialog shows, so I want a separate view call, ShowEntryPicture, that asks for the picture and returns at once. The interface and the details code that call it will need to change to match.

The project already has the picture workers. They set up COM on their threads, keep to their limits, and post answers back through a mailbox to the interface thread. I'll have the dialog take a WindowsPictureWorkers pointer, defaulting to null, and give the workers a StartPreview call. A private thread or an async task per dialog would repeat all of that setup, so I'm not taking that route. The work has to own its resolver and mailbox, because it may run, or be dropped, after the dialog or the workers object is gone. That means the worker-side resolver gets kept as a member so the work can share it. With no workers, MakePreview falls back to doing the same work inline, so existing callers keep working.

Stale answers are the main hazard. Every change to the preview bumps a counter, previewChanges_. ClearPreview bumps it, and so does the picker's ShowPictureFile. The callback compares that counter with the value it captured when it asked. I use a counter rather than comparing sources on purpose: if the same entry is asked for and then cleared, the source looks identical, but the answer must still be dropped. The callback can also land after the dialog is destroyed. A weak_ptr to a shared alive_ token that dies with the dialog covers that without touching freed members.

The workers refuse requests when their lines are full. In that case I keep the source in previewRefused_ and set a 250 ms WM_TIMER; when it fires, the timer kills itself and asks again. Any preview change resets previewRefused_, so a retry for something no longer shown does nothing. With no hwnd_ there is nowhere to put the timer, so no retry is set up. WM_TIMER with any other id returns FALSE. For a target, I first show the resolver's Placeholder, which is the kind's generic picture worked out from the text alone, and only when it has the right pixel count. The shell's icon replaces it when it comes back. If the answer is empty, the placeholder or the cleared preview simply stays.

Repainting funnels into one SetPreview that sets preview_ and invalidates IDC_ITEM_ICON. The cleared and refused state lives in ClearPreview so both paths share it.

The test should build real workers and the dialog with them, then check three things. First, right after LoadItem the preview is still empty; after pumping messages it holds the 20-pixel red picture. Second, loading the entry and deleting its image straight away leaves the preview empty, even after the workers' own queue has drained and a while more has passed. Third, an entry without a picture shows a 16-wide placeholder at once, and later pixels equal to DrawFileIcon for the target.